The chain test fixture gets its mail database by calling the static lookup `MailDatabase::of` on the context. FilterChain needs the database handed to it explicitly, alongside the context and the DNSBL. The fixture should build FilterChain in that form and get the database it seeds and reads back from the same source the other mail tests use. That way setup and filtering act on one database.

Today the fixture calls `MailDatabase::of(ctx)` to run `ensureDatabase()` and to back `db()`. It builds the chain as `FilterChain(*fx.ctx, *dnsbl)`, so the chain locates its database on its own from the context. That lookup is what goes away here. FilterChain now takes a `MailDatabase&` as its second argument, so the fixture has to supply one. Other callers are moving the same way: ConfigForm takes one, and addToWhiteList and addToBlackList take a database instead of a Context. The tests need a single way to reach the database tied to a given Context. That is `test::databaseOf` from the shared test support header, and I switch every `MailDatabase::of` in the fixture over to it.

What matters is that the object passed to FilterChain is the same one `db()` returns and the same one `ensureDatabase()` ran on. Otherwise rows written during setup, or checked afterwards, could go to a different connection from the one the chain filters against. So `databaseOf` has to return a stable instance per Context across repeated calls. I still need to check that it does. `makeChain()` is called again in some tests, and each rebuilt chain must get that same database. The existing chain tests pin this down: rows written through `db()` should match what the chain filed.